The helpers behind the module readers question have names that say little about what they do. "Failure" is a vague name for something that fetches the camera's last error text. "ReadSource" hides that it reads the source of a linked parameter. "Scheme" suggests the camera's whole loaded scheme, though it is a one-time scan of modules, protocol types and names. "GoneIn" does not say it collects a module together with what is deleted along with it. Please give them names that match what they do, with no change in behaviour, so the code is easier to follow.

The file builds the answer to a question about which modules read from modules that are about to be deleted. Four helpers carry it. Failure trims the camera's GetLastErrorText and shapes it to sit in brackets inside a sentence. ReadSource reads the module a linked parameter points at, either from its binding or from the text the camera holds. On failure it fills in the camera's answer. Scheme is a small class that calls GetModuleTree, GetSupportedCommModules and GetModuleNameMap once, records a tree failure when the tree comes back empty, and then answers Name and Modules. GoneIn starts from one id and collects the modules that go with it out of a flattened tree. ModuleReaders::Gone, Name and Find are the public entry points built on these.

None of this is broken. The trouble is that the names describe the wrong thing or nothing at all. "Failure" reads like a status type, not like the camera's answer text. "Scheme" is the word the file's own comment uses for the camera's loaded scheme ("every loaded scheme has its system modules"), so the class name and the thing it reads get mixed up. "ReadSource" could mean any source. "GoneIn" names the list to search, not what comes back. Generic names like Failure and Scheme might also clash, or be confused, with identifiers elsewhere in the project. I have not checked that, and it still needs a look.

I am choosing CameraAnswer, because the doc comment already calls the text "the camera's answer". I am choosing ReadLinkedSource, because the comment says "a linked parameter". I am choosing ReaderScan, because the object is one pass of reading done for the readers question. I am choosing GoneWith, because it returns the id plus what goes with it. I am keeping the local variable in Find named scheme. It is local and every call through it stays the same. Renaming it would only widen the edit. I considered moving these helpers into a class or namespace instead, but that changes structure for no gain. A plain rename keeps the behaviour visibly identical.

The call sites that must follow are these. Every unread(..., Failure(camera)) becomes CameraAnswer. That covers the parameter description failure, the Tool Results rows and the custom logic. Both ReadSource calls change: the ifmodule condition call built from kCondition, and the per-parameter call that uses Feature or falls back to the param name. The ReaderScan constructor's own tree-failure assignment changes too. Gone and Find switch to GoneWith, and Name constructs a ReaderScan. The continuation lines of the two ReadLinkedSource calls keep their existing indentation. I am leaving them alone to keep the change small.

On edge cases, the null-camera returns in Gone, Find and the class constructor are untouched. The empty-tree failure path and the recordedSource fallback for ifmodule behave exactly as before. I need to make sure no other translation unit refers to the old names. That is probably not the case if these are file-local, but a project-wide search for each old name should confirm it before building.

A test cannot see a rename. What is worth pinning down is that the answers stay the same. With a stub camera, Find should return the same lines and the same unanswered entries for a deleted module that has linked readers, for an ifmodule whose condition read fails, and for a failing GetModuleParamDesc. Gone should return the id plus its dependents. A clean build with no stale references is the main check.